Connecting to a local socket at startup can hang without limit. This happens when the listener, such as sway's IPC or a running Zumo's control socket, has a full accept queue because it is stuck. A blocking connect then waits forever and holds up the start or the control request. The connect should give up after a bounded wait and report failure, so a hung peer only delays things briefly.

Today connectLocalSocket opens a blocking, close-on-exec AF_UNIX socket and calls connect once. The header comment claims a local connect never waits, but a blocking connect to a listener whose backlog is full does wait, potentially forever. SwayBindings then sets O_NONBLOCK itself with fcntl after sending the subscribe message, and sendControlRequest creates a QDeadlineTimer but never passes it to the connect. I want the socket non-blocking from the start and the connect bounded by a deadline. A non-blocking connect to a full queue returns EAGAIN and gives no writable event when room appears, so waiting on poll won't work. Instead I retry on EAGAIN or EINTR, sleeping about 10 ms between tries, until QDeadlineTimer::hasExpired, and break on any other errno.

The signature gains a required QDeadlineTimer parameter. sendControlRequest passes its existing deadline. SwayBindings gets a ConnectTimeoutMs of 1000, and since the returned socket is already non-blocking, its fcntl call and the fcntl.h include go away. The subscribe send still assumes a fresh socket has buffer room. A test should connect to a listener whose backlog is full and check that the call returns -1 with an error once the deadline passes. It should also check that a normal connect returns a non-blocking descriptor.